The lazy-loading test for the transfer library runs its check in a child process and serves the file from the fixture's shared test server. Under a thread checker the child reports that server's threads still alive when it exits. The child should leave no threads behind so the test runs clean under thread checking.

The test TheTransferLibraryLoadsWithTheFirstTransfer checks with dlopen and RTLD_NOLOAD that libcurl.so.4 is not loaded at first and is loaded after the first transfer. It does this inside a block that is probably a child process. It registers bell.ogg on the fixture's `server` and points the http_downloader at `server.base_url()`. That server's threads outlive the inner scope and are still running when the child exits, so a thread checker flags them as left behind.

I will build a separate http_test_server, `site`, inside the inner scope next to the downloader, register the file on it, and use its base URL. When that scope closes, `site` and `d` are destroyed, so the server's threads should be joined before the child exits. I prefer this to tearing down the shared fixture server from inside the child, because the parent still owns that one. I'll add a short comment saying why. The test's assertions stay the same: not loaded at start, still idle after construction, loaded after one successful download.